The parameter table tests do not match the project's formatter style, while the rest of the plugin and test code is being brought in line with it. Trailing comments are hand-aligned with two spaces. Small test-case structs are written on one line. Some initializer rows hold two cases. One assertion runs past the column limit, and the using-declarations are in a different order from what the formatter produces. As a result, running the formatter rewrites the file and adds noise to unrelated edits. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

Right now this test file sorts its Steinberg using-declarations with ParamID and ParamValue ahead of ParameterInfo. That matches a case-sensitive sort. The formatter's order, seen in the sibling parameter table source, puts ParameterInfo first, which matches a case-insensitive sort. Each table-driven test declares a local Case struct on a single line. Examples are the id/value/text triple in ListsShowTheirEntries and ShowsTimesAndOctaves, the typed/optional pair in MinimumDurationReadsWholeMilliseconds, and the plain/normalized pair in MinimumDurationConvertsInWholeMilliseconds. In a few spots two cases share one row of the initializer list, such as the inputProfile pair, the percussion pair and the hold pair. The trailing comments on the "12.5", "150.4" and "abc" rows are padded into a column. The EXPECT_DOUBLE_EQ inside the plainParamToNormalized loop is one long line.

None of this is a logic problem. The file simply was not written with the formatter. The other files in this round show the intended style. They use one space before a trailing comment, struct bodies broken out one member per line, and calls packed up to a wide column limit and then wrapped with the continuation aligned under the opening parenthesis. The controller tests get the same treatment for their own Case struct and comments. So the least surprising fix is to apply that same style here rather than adjust the configuration to tolerate the hand layout.

I considered keeping the two-per-row case entries, since they read nicely as pairs. The formatter will not keep them once the brace list is one entry per line elsewhere, and fighting it with format-off markers for a handful of rows is not worth it. The same goes for the aligned comments. They lose their column, but each one still sits on the line it explains, which is what matters. Those comments say that half a millisecond rounds away from zero, that the range is checked after rounding, and that text without a leading number counts as 0.

The main risk is changing meaning while moving text around, so I have to be careful with the values. Every case keeps its id, value and expected text exactly. That includes the thirds for stability and inputMaximum, the 1.0 / 65.0 chord entry pointing at qvl::kChordShapes[1].name, and std::nullopt for the rejected inputs such as "150.5", "-1" and "-0.5". The order of cases stays the same, so SCOPED_TRACE output lines up with what it did before. The wrapped EXPECT_DOUBLE_EQ keeps its arguments in the same order, actual then expected, so failure messages read the same.

Nothing else in this file needs to move. The constexpr flag aliases A and L still refer to ParameterInfo, and reordering using-declarations does not affect name lookup, because each one names a distinct type. The explanatory comment above the plain-value cases already fits within the limit and can stay as it is.

No new test is called for, since behaviour is untouched. The check is that the existing ParameterTable tests still compile and pass with identical expectations, and that running the formatter over the file afterwards changes nothing. If it still rewrites something, I have not matched its output yet and should let it have the final word rather than hand-tune.